Several tests build a Zera file header by including the engine's internal header and calling shead_init directly, each time with a throwaway ScharStruct. They should create a fresh header through a shared test helper and use only the public kartmotor interface. That way test code stops depending on engine internals.

Right now the round-trip test's eksporter includes kartmotor_int.h only to reach shead_init. It declares an empty ScharStruct keys that nothing reads afterwards, calls shead_init(&sett, &hode, &keys), and then overrides koordsys, enhet and zeraVersjon. The same two-line pattern appears in the oppsett() setup and in EksportTest::hode. I'll put it in one helper in testing/hode_testing.h, hodetest::nyttHode(set, &hode), which takes the charset by value. That lets these tests switch to kartmotor.h and drop the internal include. I could instead move shead_init into the public header, but that would widen the engine's API just for tests. Keeping it inside a testing helper contains the dependency.

The helper has to initialize the header exactly as shead_init does now, including whatever it does with the charset and the key struct. Otherwise the field overrides that follow would sit on a different baseline. Each test still sets its own version: 4.0 here, 3.4 in EksportTest. I also need to check whether any other test still pulls in kartmotor_int.h for this purpose. The existing round-trip and export tests should keep passing unchanged, which shows the header contents are the same.